The formula analysis window's data-analysis menu offers only herb frequency, herb pairs and symptoms. Users want four more actions on the current result set: association rules, a herb network, saving the result set under a name, and comparing saved sets.

This header declares the formula-set actions that the FangjiAnalysis menu handlers call, each taking the Session: DanweiyaoAnalysis, YaoduiAnalysisOfResults and SymptomAnalysisOfResults. To add the new entries (方剂关联规则分析, 药物网络, 保存结果集…, 结果集比较…), I declare one free function per action here, next to the existing ones. Each comment names the source file the action lives in, the same way the chem section does. That way the menu handlers stay one-line forwards to session_, as the existing ones are. I keep the logic out of the window class because the command-line tools probably reuse parts of it, such as saving and comparing sets.

The comments must state the behaviour a test pins down. The rule and network actions refuse in the same cases as the analyses above them. Otherwise the rule action opens its window and mines the current set using the thresholds it displays. Saving asks for a name and offers the search history; Cancel does nothing. The comparison window reads the list of saved sets afresh each time it opens. The menu table needs the four entries under Menu_DataAnalysis, and a test should trigger Menu_HerbNetwork and check that no dialog appears.